The overlay upload test only checks the "no such overlay channel" refusal with an empty body, which real clients rarely send. It should also prove that an unknown channel is refused for that same reason when the request carries a payload, even one longer than its header declares.

The refusal table in PiecesCommandsAndRefusals builds its unknown-channel case from header(0, 0x33, 0, 0, 0) and nothing else. With what is probably a zero declared length and no payload, the case cannot show whether the channel is rejected from the header alone or only after the body has been looked at. I am changing that entry to header(3, 0x33, 0, 0, 0) followed by "extra", so there are more bytes than the header seems to declare. The expected reason stays exactly "no such overlay channel". That fixes the order of checks: a bad channel must be reported before any length or payload complaint. I still need to look at the handler to make sure it really tests the channel first. I am keeping this as a change to the existing table entry rather than adding a new one, because the other entries already cover payload problems.

Alongside this, the firmware update state changes how its flags are reset. stop_streams is now set for every image the flash thread takes, so clear_locked no longer clears it. firmware_upload_init also stops resetting handed and refused, so starting a new upload keeps the record of which earlier request was handed to the flash thread or refused. The other refusal entries in this test stay as they are.